When a watermarked photo is written with metadata copied from its source, the output's EXIF data still carries the source's small embedded thumbnail. That thumbnail shows the unmarked picture, so file browsers and cameras that preview from EXIF show the original, not the watermarked image. The output should instead carry a thumbnail made from the marked picture, and only when the source had one. Also, when the metadata copy reports a problem, its message names an internal hidden file rather than the output, which leaves the user unsure which file is meant. Messages should name the output.

Today `PhotoWriteFor` decides only whether to copy metadata at all. `Encode` produces the JPEG bytes and the optional thumbnail beside the output. `WriteOutput` then writes into a staged hidden file and calls `copyMetaData(write.source, staged.Item())`, which carries whatever EXIF the source has, embedded thumbnail included. Nothing replaces that thumbnail, so the output's preview is the unmarked photo. Any reason the copy gives is worded in terms of the hidden file it worked on, because that is the file it was handed.

I need a thumbnail only when the source has one, so `PhotoWriteFor` records that using `HasExifThumbnail` on the source path, gated on `copyMetadata` and a non-null source. I build the thumbnail bytes in `Encode` from `write.picture`, the marked picture, because that is where the picture is at hand. `WriteOutput` clears `write.bytes` before the copy and probably drops the picture as well. The bytes travel on the write and go to `copyMetaData` as a new argument. Whether the copy also drops larger embedded previews belongs in the metadata copy itself and still needs a look there. The copy keeps the source's orientation tag, and that tag covers both the main image and the EXIF thumbnail. So the thumbnail has to stand the way the stored pixels do, not upright the way the beside-output thumbnail is.

For the messages, I wrap the copy so its messages are held, then rewrite the hidden path to the output path in each message's reason and subject before showing them. The copy can throw, so the held messages must be released and shown on that path too, before rethrowing. Otherwise a failure would swallow the reason. I stop holding before `ShowHeld`, so the shown messages are not captured again. Renaming the staged file first and then copying is not an option: the output must be written complete or not at all.

A test should mark a set of camera JPEGs and compare against the source. Where the source has a thumbnail, the output's must differ from it and be no larger than `kExifThumbnailSide`. It must face the same way as the stored output and closely match the output scaled down. Where the source has none, the output must have none. `HasExifThumbnail` must agree with what exiftool reports.